On Windows the drive list built by userDrives gives the home folder and the mounted volumes roots with backslashes, while the "/" entry and the cleaned mount paths use forward slashes. A volume mounted twice can then appear twice, and roots do not match the paths the rest of the program compares them with. Every root should be in one form, the cleaned forward-slash one.

Today userDrives cleans each path with QDir::cleanPath, which gives forward slashes. It then stores QDir::toNativeSeparators of that path in Drive::root, for the home entry and for each volume. The duplicate check then compares each stored d.root against the cleaned root. On Linux the two forms are the same, so nothing shows. On Windows, a stored "C:\x" never equals the incoming "C:/x", so a repeated volume is not caught. The sort by root also runs on the native forms, and any caller that matches a Drive root against a Qt path probably misses as well. The simplest fix that agrees with the existing "/" entry is to store the cleaned path itself and leave native separators to display code. I still need to check whether anything shows Drive::root to the pupil and expects backslashes there.

The volume name fallback, root.section('/', -1), already works on the cleaned form and stays as it is. A test should give two MountedVolume entries with the same root, one written with backslashes and one with forward slashes, and expect a single drive whose root has forward slashes. It should also check that the home entry's root equals QDir::cleanPath(home).